Only the Nautilus-style menu, which is built at runtime, offers the shipped presets today. Dolphin, Nemo and Thunar get a single static entry that runs tessaline-action with the saved settings. Those users should also get one entry for each shipped preset (Web 1600 px JPG, Email 1024 px, Square 1080 WebP), labelled the same way everywhere, for example Resize with "Web 1600 px JPG". Preset names contain spaces, so each name must reach tessaline-action intact. The dynamic menu should use the same labels and must not list a shipped preset twice.

Right now FileManagerActions() returns only the "saved" entry. That one action is what the packaging step writes into tessaline.desktop for Dolphin, into the nemo actions directory, and into thunar-uca.xml. So on those three file managers the presets can only be reached by opening the app. The dynamic menu reads presets at runtime and labels each item with the bare preset name ("Web 1600 px JPG", "Mine"). That label would clash with a static list that names entries differently.

I'll extend FileManagerActions() to return the saved entry plus one action per shipped preset. Each preset action gets an id derived from the name, such as "preset-web-1600-px-jpg", because the id becomes part of file and entry names. Its args are --preset followed by the name. Keeping the list in this one function means every generator picks up the presets without per-manager code, so the three outputs can't drift apart. Hard-coding extra entries in each template would be the obvious alternative, but that would mean three places to keep in sync. The dynamic menu's labels also move to Resize with "<name>" so both kinds of menu read the same. I probably also need to check how it merges the shipped presets with the user's saved ones. The existing test should then assert that the shipped preset appears exactly once and that a user preset like "Mine" still appears.

Quoting is the delicate part. A name with spaces has to survive three different encodings. Desktop Exec lines need field-code escaping, and a literal percent is written as %%. Thunar's command sits inside XML, where & becomes &amp;. Nemo uses its own action files, one per action in that directory. Each generator must quote the name so a shell splits it into exactly one argument.

The new test shouldn't just compare strings, which would tie it to one quoting style. It will run what each entry actually executes. A fake tessaline-action on PATH prints every argument in brackets. The test substitutes a.jpg for %F, collapses %% to %, decodes &amp; for Thunar, and runs the command through the shell. The result for each entry is what tessaline-action really received. For Dolphin I'll collect every Exec= line in tessaline.desktop. For Nemo I'll do the same across every file in the directory. For Thunar I'll take every <command> body.

Each of the three file managers must then yield the same multiset of four invocations. One is just [a.jpg] for the saved settings. The others are [--preset][<name>][a.jpg], one for each shipped preset. A multiset catches both a missing entry and a duplicated one, and it ignores ordering, which differs between the generators.